Today a fault in one of the patterns shows up late and alone. The first faulty pattern stops everything, so later faults go unreported. A fault that only some text would reach, like a back reference to a missing group, turns up mid-run after lines have already been printed. The engine's warnings about patterns that probably don't mean what they seem (for example \h, [[:alpha:]], or a trailing backslash) never reach the user. Every fault and warning of every pattern, each with its place, should be known before any file is read.

Right now the line matcher checks each pattern with Check. It looks at the compiled pattern's error(), and if that is empty it searches an empty subject. The first error found is thrown as a PatternFault with the report, the pattern index and a position. This has three gaps. A fault that only a search reaching it would meet stays hidden: "a|n\2" passes the check and fails only on a subject containing "n". The throw stops at the first faulty pattern. Warnings are never looked at. The search test even pins the bad outcome: "fruits.txt:apple pie" is printed and then the back-reference fault ends the run.

The engine can report a pattern's diagnostics whole when it compiles it, with a severity, a message, a start and sometimes an error with its own position. So I will read them once per pattern and keep them as the matcher's notes. Each note is a PatternNote that says fault or warning, with the report, the pattern index and an optional position. Notes() exposes them. Probing with empty or chosen subjects is the obvious alternative. I reject it: no finite set of probes finds every fault a search could reach, and probing cannot produce warnings at all. Because the notes exist as soon as the matcher is built, the tool can refuse to run on any fault, print every warning, and offer --check without reading input.

Positions need care. A fault keeps the engine's error report and the error's own position when it has one, otherwise the diagnostic's start. Under -w or -x the pattern is wrapped, and positions in the wrapped text would be wrong. So I take the notes from the pattern as given, and only wrap a pattern that has no faults. That is why "\h[[:alpha:]]" under -w still reports positions 0 and 2 of its own text. When -x or -w refuses a pattern, the refusal is a fault with no position, and the warnings of that pattern stay. For "a\" under -x, the refusal comes first and the trailing-backslash warning follows at position 1. The existing compile faults, such as "x)|a{2,1}" at 4 under -w, must come out unchanged.

Some faults may still be met only during a search, probably for a pattern too large to diagnose whole. Throwing there would end the whole run, so Find will record the fault in found.fault and end only that pattern's search for that subject. The other patterns still produce their matches. Find must reset found.fault along with matches, replacements and limit, so that a note from one subject does not carry over to the next.

Two StepBudget cases need new input. With the subject "xx" plus a run of a's, the engine can tell that "(a|b)*c" cannot match because there is no "c", and it skips the search, so the step limit is never hit. Adding a "c" before the run and anchoring with "$" keeps the runaway search going.

The tests should compare whole notes rendered as text, so that any difference shows in full. They should pin several patterns each with a fault in order, with the search-only fault of "a|n\2" at 3 and "[az-a]" at 0. They should also pin the refusal plus warning, warnings under -w, and an empty list for a clean pair. A separate test builds a matcher over "x|n\2" and "a" and checks match counts and the fault flag for "banana" with and without every match, "xax", "bbb" and "n". It presets found.fault to prove that it gets cleared, and checks that the fault is pattern 0 at position 3.